The results filter ("keep rows with/without text") looks only at the row's text when there are no sub-items, or at the first sub-item when there is exactly one. The new results table shows one row per file across many columns, so filtering it misses matches in every other column. Filtering that table should keep or drop a row based on whether any of its cells contains the text.

Right now `removeWhere` reads exactly one cell per row. That is `list.text(row)` for `Cell::Text` and `list.subItem(row, 1)` otherwise. The value is lower-cased and compared against the needle, and the result is checked against `containing`. `ResultsActions::filterResults` chooses the mode from the first row's `subItemCount(0)` and does nothing when that count is 2 or more. A multi-column table therefore cannot be filtered at all.

I'll add a third cell mode that walks column 0 (the text) through `subItemCount(row)` inclusive and stops at the first hit. I'll expose it through two functions that mirror the existing containing/not-containing pair. I'm choosing this over widening the `subItems == 1` branch because the caller knows when it is showing the per-file table. `setList` sets that flag, and the choice shouldn't be guessed from the first row's column count.

The inclusive bound matters. If sub-item indices run from 1 to `subItemCount(row)`, then `<=` covers the last one. I should confirm that `subItem` indexing starts at 1 the same way the existing `subItem(row, 1)` call implies. Tests should cover these cases:
- a match only in the last column keeps or removes the row;
- a match in the row text alone counts;
- a row with no cells matching is dropped under "keep containing";
- non-ASCII needles take the same path as before.